The stored settings block that records which panes are visible and where the splitters sit is called a "view" layout. Its neighbouring style structs are also called "view", and `MainFrame::ApplyViewFlags` carries the same word. Everything else in the UI speaks of panes: `PaneGrid`, `PaneId`, `PaneSplitter`. Rename these types and functions so they say "pane", as the rest of the UI does, without changing the stored layout or behaviour.

The pane grid in this file reads and writes a `ViewLayout`. `FlagOf` picks `showList`, `showTree` and the other flags from it. `ApplyFlags` toggles each pane whose visibility does not match those flags. `ApplySplits` and `CaptureSplits` convert `split1` to `split3` to and from splitter sizes, and both return early when the client area is no larger than `kBorder`. The name is the only thing that is out of step. The struct describes panes, yet it is called "view", and so are `ViewStyle` and `ViewStyles` next to it. That makes the settings header harder to read against the grid code.

I am renaming the type, not adding a pane-named alias, so that only one name survives. The struct keeps its fields, and `static_assert(sizeof == 16)` still pins its layout, so the stored format is unchanged. The section name "View" used in the settings file stays as it is, because it is data and not a C++ name. Every user has to follow the rename: the `PaneGrid` header, `ListoraDoc::SetSplits` and `SetPaneShown`, the sash callback in `MainFrame`, `ApplyViewFlags` (renamed with it), and the panes test. The existing tests should keep passing once the panes test follows the rename, and the size asserts guard the layout.